The live bench measures click delay with a 1 ms loudness envelope that is not truly 1 ms per step, so its timing drifts over long recordings. A steady tone under the clicks can also skew which delay is picked. The delay should stay correct however long the run, and tests should be able to check it.

Today the bench builds its envelope with a step of Rate / 1000 samples. Rate is not a whole number of samples per ms, so that integer step is slightly short and step k drifts away from time k. Over minutes, and certainly an hour, the click times no longer line up with the correlation. Its CommonDelayMs also has a fixed window starting at -100 ms, and it takes the earliest delay reaching half the best raw correlation. A steady tone under the clicks raises every lag by about the same amount, which pushes early, weaker lags over that threshold. I am moving both functions into the shared sound analysis, where tests can reach them. PeakEnvelopeMs will compute each step's sample bounds from its own time and round them down, so no error builds up, and it clamps the last step to the recording's end.

CommonDelayMs will take the range as arguments. It measures each lag's rise above the median correlation, treated as background, against half of the best rise. It also requires that lag to be a local peak, so that a rising edge is not taken for the direct sound. Lags that fall outside the envelope are skipped, the correlation always has at least one entry, and the function returns 0 if nothing qualifies. The bench then calls the shared functions, probably with -100 and 1999 to keep its old window. A parameterised test should pin down that clicks over a tone, delayed and with or without an echo at half height 200 ms later, give the direct delay even over very long recordings.